When I edit a Markdown file from the list, the editor opens the text from the library's last scan, and that scan can be seconds old. If the file changed on disk since then, saving or renaming it quietly throws away the newer text. Editing should start from what is on disk now. Saving should refuse to overwrite a file that changed after it was opened, and I should be able to read the file again. A failed write should say which file and which folder it concerns. Closing or quitting should go through the editor first.

Today `editFile` finds the item in the selected folder and builds the `MarkdownEditor` from `item->content`, which is whatever the last refresh read. `saveToFolder` then calls `store_.saveFile` with only the folder, the original name, the new name and the text, so nothing checks what is on disk at that moment. A change made in another program between the scan and the save is overwritten, and a rename carries the stale text along with it. That is the real problem. The window plumbing is mostly what stops me from fixing it cleanly.

My fix is to read the file when the editor opens. `store_.openFile(folder->id, item->name)` gives the content and a fingerprint. The fingerprint goes into the editor, and every save passes it back as `expected`, so the store can refuse to write when the file no longer matches. If opening fails, I report it through `setError` and open no editor at all, rather than falling back to the scanned text. Checking only modification times in the view would be weaker and racy. The store is the place that writes, so it is the place that should compare. The store's side, meaning the `openFile` and `saveFile` overloads and what the fingerprint holds, still needs a look.

Once a save can be refused for a stale file, the editor needs a way to read the file again. So I add `reloadEditor`, which re-opens `editorFolderID_`/`originalName`. It does nothing for a new file, which has no `originalName`. The save result also becomes a completion callback instead of a return value, because the editor may need to ask the user something before the outcome is settled. The header comment already says that `done` may run later. `saveEditor` wraps `saveToFolder` with the folder and original name remembered when the editor opened. If no editor is open, it reports `chooseFolderFirst` under `folderNotFound` instead of writing anywhere.

Right now `ContentView` owns the editor window controller. It reaches for `QApplication::activeWindow()` to pick a parent and passes lambdas that capture `this`. That makes a view model depend on widgets. I move the window to the main window, which shows it whenever `editor()` is set and calls `closeEditor` when it closes. `ContentView` then keeps only the `MarkdownEditor` state and `editorFolderID_`, and `openNewFile`/`editFile` lose their `QWidget*` parameter. That also lets the main window's close and quit paths ask the editor first, and lets Ctrl+N open a new file. `editFile` now returns early when an editor is already open, so it doesn't read a file it would then refuse to show.

Error messages from the operating system currently say nothing about which file failed. In the failure path I look up the folder's path in `folders_`, falling back to the ID if the folder has gone. The message is prefixed with the file name and that path, but only for errors outside the library domain. Library errors, such as a refused stale save, are already written for the user, and a prefix would make them clumsy. A successful save still calls `refreshLibrary()` before `done({})`, so warnings from the refresh land in the view as before.

Tests should cover several cases. Editing a file that changed on disk after the last scan must show the new text. A save with a fingerprint that no longer matches must fail and leave the file untouched. A non-library write error must name both the `.md` file name and the folder path. A library error must pass through unchanged. Reloading must be a no-op for a new file, and `closeEditor` must clear `editor()` and emit `presentationChanged`.